When CONFIG.INI or a scenario's initial-settings step holds a value the model cannot show, the program quietly falls back to the default. The user is never told, and settings seem to change on their own. The user should get one short notice naming the source (the settings file or the scenario's initial settings) and which values were reset. The notice must not repeat on every window activation, in both the desktop and web builds.

Right now Program::Activate takes only the loaded SystemSettings. The loaders and the step runner already know which values gave way to defaults: LoadSystemSettings and LoadSystemSettingsFromText are to return SettingsFault bits, and the SettingsChanged StepEffect carries them in value. But nothing passes those bits on. I'll give Activate a `replaced` parameter that defaults to 0, so existing callers still compile. Program keeps the text in a pending notice string, and Activate raises a new Changed bit, kNotice. The front ends read the notice once through TakeNotice, built on std::exchange, so a second take returns empty. The web build reaches it through a take-notice export.

The settings file is read again at every activation, including after every dialog. So I track toldIni_ and report only the bits not yet reported, which means each fault is told once per run. Scenario steps get their own toldStep_, and ScenarioLoaded clears it so a new scenario is reported afresh. A later fault overwrites an unread notice, which is acceptable because the front ends take it right after the event. On the Qt side the message box has to be deferred, since a modal box inside Form_Activate would re-enter activation. Tests should check that kNotice is set only for new bits, that the same bits on a second Activate raise nothing, that TakeNotice empties the notice, and that loading a scenario resets the step tracking.